Write-failure tests rely on a test-only switch that fakes a failed safe write. They never hit a real full disk or file-size limit, and they cannot drive a real close of the main window under those conditions. The tests should exercise genuine write failures and check the reported reason, such as "File too large".

The test main currently always builds a fresh sandbox under a QTemporaryDir, sets HOME and the XDG directories inside it, starts a QApplication on the offscreen platform and runs GoogleTest. The other tests replace SetSafeWriteFailureForTests with real limits. Some of those limits, like limitFileSize in a child or a full disk, affect the whole process and cannot be undone. So those cases have to run in a child process started by testsupport::runChild. That child runs this same binary, which means main has to recognise a child run before doing anything else. A child must not make a new sandbox, because it has to keep its parent's paths: the parent checks the files afterwards, and the close test reads DefaultDataFolder.

So main first asks testsupport::isChildRun(argc, argv). If it is a child run, main builds a QApplication, since the close test shows a TForm1, and returns runChildBody's result instead of running GoogleTest. Tests should check the child's exit code and its printed output, such as "closed:" and the failure messages.